When two shots recorded at different sample rates are overlaid, the graph pages lay both shots out on the document's own plan rate. The time axis follows only the first shot's rate, so the other shot's samples land at the wrong times, and its trace may be cut short. Each overlaid shot should be placed by its own sample period, and the time axis should be long enough for the longest of them, so the shots can be compared correctly.

Today PageBuilder::Build sets work_.periodUnits from SamplePeriodMultiplier(record_.plan), and EndTime is 1000 times that value. LoadOverlayShot swaps in the overlay slot's shot header and the device plan flag, but it keeps the document plan's rateFlags. So every overlay shot is timed by the first shot's period. I will copy slot.plan.rateFlags into the view's copy of the record in LoadOverlayShot, so that sample placement follows each shot's rate. The header comment has to list rateFlags as something the builder overwrites in overlays. The view copies the record again before each build, so the overwrite is fine.

For the axis, I'll declare a GraphPeriodUnits function in the header. It takes the largest multiplier of the plan and the overlay slots' plans, and the builder will call it. The view probably needs the same value for cursor and axis work, which is why it belongs in the header rather than in a lambda. Once the axis can outrun the current shot, the contact and coil bars should stop at that shot's own end (a ShotEndTime), not at EndTime. Otherwise they would run past the last sample. Tests should overlay shots at different rates and check three things: the axis end, the sample times of each shot, and where each shot's bars end.